The image codec failure codes (out of memory, JPEG read/write/channels, bad bitmap, PNG read/write) live in their own small enum in the image header. Other parts keep separate numbered lists too. All error codes should come from one shared list, so numbers cannot drift apart or collide.

Today the image header declares ImageError, a uint8_t enum with hand-picked numbers: 46 and 49 to 54. The stream header has its own StreamStatus numbered to match document error codes, and the document opener hard-codes the XML range as 55 to 59. Nothing ties these lists together. They share one numbering only because each value was typed by hand, so one wrong number would silently mean the wrong message. Since the stream and document code are moving to the shared error list, the image codes should move with them. I will drop the enum here and include the common error code header instead of keeping a local copy.

The numbers matter. They are probably passed to ShowErrorMessage, so the shared list must keep 46 and 49 to 54 with the same meanings. Each former ImageError name used by the codecs and the fractal renderer also needs a look: it should either keep its name in the shared list or be renamed at every use. A test should pin down each image code's value and check that no code in the list is used twice.